The seed corpus for the fb_merge fuzzer only ever produces small Fb files, so the fuzzer never drives a whole-file read large enough to go down the file stream's path for large reads. The fuzz harness is gaining a flag bit that grows the first Fb file past 256 KiB. The seed writer should produce a seed that sets it, alongside the existing browse, list and bones seeds. That way the large-read path is exercised from the start, without waiting for the fuzzer to stumble on the bit.

Today the seed writer builds each seed from a flag byte plus the list file and three Fb files joined by "|FB|". The flag byte comes from a bool, `withList`, that maps to 0 or 1. The harness now reads bit 1 of that byte as well. When it is set, the harness appends to hero_a.fb a chunk with an unknown tag and 256 KiB of payload, which the readers skip. With a boolean parameter the seed writer can only express bit 0, so there is no way to write a seed with bit 1 set.

I am changing `seed` to take the flag byte directly as a char, so callers pass 0, 1 or 3. The existing seeds keep their bytes: browse passes 0 and list and bones pass 1, exactly what false and true produced. The new large seed passes 3, so it has the list and the same three files a, b and c. The only difference from the list seed is the bit that grows hero_a.fb. Since the list file is now used twice, I am hoisting it into a local.

I am deliberately not putting the 256 KiB chunk in the seed itself. The harness builds it once and appends it, and its own comment says it is "kept small in the corpus, grown here". A huge seed would bloat the corpus and slow mutation, while one flag bit keeps the input tiny. Bit 1 works with or without bit 0, but this seed pairs it with bit 0; bones stays at 1 on purpose. The header comment of the seed writer needs the same note about bit 1. To check the change, I will confirm that the existing three seed files come out byte-identical and that large.bin starts with 0x03. Running the harness on it should still merge and evaluate the tracks with the padded hero_a.fb.